When the program is set to start hidden in the notification area, but that area isn't there yet at start-up (as at login, when the desktop comes up after the program), the window pops up instead. It should stay hidden, wait a while for the notification area, and show its tray icon once the area appears.

Today Timer3_Timer treats "grootscherm" set to "0" with no notification area the same as "1". It calls show() at once because a hidden window could never be reached. That is right when there truly is no notification area. At session start, though, the program often runs before the host is up, so the window appears and the tray start is lost. I'll always add the icon in the hidden branch, since the comment I'm writing there says the platform places a shown icon into a late notification area. If TrayIcon::Available() is still false, I'll start a 250 ms QTimer. It stops as soon as a notification area shows up. If none comes before a deadline, it shows the window as a fallback.

The deadline comes from the Environment as trayWait, so tests can shorten it. This means the fixture gains a trayWait_ member, 10 s by default, that it passes into Form1.

In Form1Test, with no notification area, the window must stay hidden partway through a 1 s wait and then appear. A new test starts with no notification area while one is brought up later. It checks that the icon shows, the window stays hidden, and no boxes appear.